The ECoS station class exposes its internal state as plain public data members: the connection, parser, timers, the loco and accessory lists, the S88 module table, the address and port, the import flags and the log-on step. Any window or test can read or overwrite these freely. We want the station to own this state. Other code should only read it, or change it through deliberate entry points, so the log-on sequence cannot be upset from outside. The ECoS window has to keep working with the station's new read-only interface. Its behaviour must not change.

The station is being encapsulated. Its former public members now live behind an F prefix: FVerbindung, FParser, FRegistrierenTimer, FLokModell, FMagnetModell, FMagnetArtListe, FMagnetArtTabelle and so on. Callers reach them through accessors such as Ip(), Verbunden(), Anmeldeschritt() and Verbindung(). The ECoS window in this file still touches the old members directly in five places. MagnetSeiteAufbauen takes the address of Station.MagnetModell. MessageRecieve_MAGVERGLEICHEN and MagnetArtAnzeigen walk Station.MagnetArtListe. S88PanelsZeichnen and EC2_RM_TimerTimer loop over Station.S88ModulAnzahl and index Station.S88ModulTabelle[k]. Once those members become private, this file no longer compiles, so it has to follow.

The fix is mechanical. MagnetModell, MagnetArtListe and S88ModulAnzahl become calls. The module table changes from a subscript to a call that takes the index, S88ModulTabelle(k), which probably returns a const reference to one module record. I keep the window's logic exactly as it is.

A few things need care. FMagnetModell stores a pointer to the model and hands it to TEcosFarbModell. MagnetModell() must return a reference to the station's own member, not a copy, or the pointer would dangle. The window only needs to read the model through it, so that accessor probably returns a mutable reference. I need to check its declaration. MagnetArtAnzeigen binds a const reference to MagnetArtListe().at(Zeile). That binding is only sound if the accessor returns a reference to the list rather than a list by value; otherwise the reference would point into a temporary. I have to confirm this in the header.

The MAGVERGLEICHEN loop copies each record and re-reads size() on every pass. The comment says the answers change only the marks of the list, never its size, so indexing by position stays valid. Calling the accessor on every iteration is cheap if it returns a reference. The S88 loops keep their bounds as they are. Modules whose first contact is below 1 are skipped, and module numbers are capped at TEcosStation::S88ModulTabellenGroesse. The lamp loop keeps contacts 1 to 96, within the lamp vector.

Nothing else here needs to change. Other users of the station, such as the headless station test, are moving to setters and to a test-access helper for the loco list. A test for this file should show that the accessory page still fills its view from the station's model, and that MagnetArtAnzeigen still ignores rows out of range. It should also show that the module panels are numbered as before, with modules 100 and 102 giving modules 1 and 3, and that occupied contacts still light red while free ones show grey.